The ray preparation for the bounding-volume walk, along with the bounds tests and plane grouping that sit beside it, calls raw SSE intrinsics and GCC-style attributes directly. That ties the ray-query code to x86 and to compilers that accept those spellings, and it makes the numeric intent (masks, broadcasts, lane selects) harder to read. The goal is for this code to stop using intrinsics and compiler attributes directly. It should still compute exactly the same results: the same flat flags, inverses, usable verdict and origin magnitude. That way the rest of the project can target other architectures and compilers without touching the ray-query logic.

PrepareBvhRay loads the ray origin and direction into four-float registers, with a 0 in the origin's fourth lane and a 1 in the direction's. It takes absolute values by masking with 0x7fffffff. It then checks every lane of origin and direction against kLargestBoundedFloat, and checks each direction component is either zero or at least kSmallestDirectionComponent. It marks zero direction lanes as flat and computes reciprocals with the flat lanes zeroed. The flat and fine masks are reduced to bit patterns with a movemask. Usable requires all four bits of fine and a largest direction component of at least kShortestDirection. All of this is written in _mm_* calls.

The companion header already moves to a lane abstraction: Lanes4f with Set4f, Broadcast4f, And, Or, AndNot, the comparison masks, Div, MaskBits, StoreUnaligned, Max/Min, BroadcastLane and FirstLane. LargestOfThree now takes Lanes4f, and the stored origin_lanes and inverse_lanes fields are presumably Lanes4f too. So this function has to follow, or it would hand __m128 values to functions expecting the wrapper type. I translate one operation at a time and keep the operand order and the sequence of operations exactly as they are. In particular, AndNot keeps the SSE meaning, which is to clear the second operand where the first is set. The comparison masks must keep their behaviour on NaN: compare-less-equal is false for NaN, so a NaN component leaves fine unset and the ray unusable. I want that preserved, and the wrapper's definitions still need a look to confirm it. I do not reach for Select here the way ExitAxis does, because the zeroing is a plain and-not, and rewriting it would change nothing but the reading.

The fourth lane matters. The direction holds 1 there, so it passes every check, and the origin holds 0. That is why MaskBits(fine) is compared with 0xf rather than 7, and I keep it that way. The division by zero on flat lanes still produces infinity before it is masked to zero. The wrapper's Div must not trap or differ from _mm_div_ps on that.

A test should pin down that PrepareBvhRay gives bit-identical inverses, flat flags, origin_max_abs and usable for a set of rays. That set should include zero components, denormal-sized components just below and at kSmallestDirectionComponent, values at and above kLargestBoundedFloat, negative zero, and NaN. Ideally it runs both on the SSE build and on any new backend.